The preview window's zoom works against the user. Switching between the Picture and Map views refits the zoom, so a zoom the user chose is lost. In the Picture view, "1 ×" means one screen pixel per cell, so the same cells look tiny next to the Map. Both views should use one zoom scale, so that a given zoom shows the same cells at the same size and position. Each view should keep its own zoom until the user picks Fit. While a view is at Fit, a picture of a new size should be fitted again.

The preview also sometimes covers the main window's menu titles. The menus have no shortcuts, so they then cannot be reached at all. The preview should never cover the titles. Where nothing else fits, it should be made smaller.

The preview keeps one zoom, on Canvas1. ZoomBy steps it directly. FitZoom uses Zoom::Fit on the image size, and the view group's triggered handler calls FitZoom after every Redraw. Any zoom the user sets therefore disappears on a view switch. The two views also read the number differently. At 1 ×, the Map draws each tile at its own size, while the Picture draws each cell as a single pixel. With 16-pixel tiles, "1 ×" means sixteen times more in one view than in the other, and only the origin names the same cell in both.

My plan is to treat the stored zoom as the Map's scale in both views. DrawnZoom will turn that scale into what the canvas draws for the Picture view: the scale times the tile's width, rounded. The width is used even for non-square tiles. Below one pixel, it takes the largest half step not above the exact value, so 12-pixel tiles at Over(5) give 0.375, which becomes 1/4 ×. FitView does the matching fit, so the Map and the Picture of the same cells both fit at 1/16 × in the test room.

A small ViewZooms holder keeps one zoom per view, remembers whether each is at Fit, and records the image size it was fitted for. FitDue tells the window when it must fit again: when the view has never been fitted, or when it is at Fit and the size has changed. I prefer this to recomputing a fit on every switch, which is what the current code does and what loses the user's choice. One shared zoom that is merely converted between views would be no better, because each view would still lose its own zoom. In the window, SetZoom, ZoomBy and FitZoom will all go through zooms_ and a single ApplyZoom, and the view switch will only Redraw. The existing window tests change with this. ShowPreview sets Over(4) for one pixel per cell, and fewer ZoomBy steps are needed to reach the 4 × enlargement.

The tests should pin down the conversion table, including the rounding and the half-step cases, and that the Map view's zoom passes through unchanged. They should check that CellAt gives the same cell in both views for several tiles, zooms and points. They should also cover fit-again on a new size, a kept zoom when the user has chosen one, that each view's zoom stays its own, and fitting with non-square tiles.

On placement: when every spot covers the menu bar, Beside currently puts the preview over the least of the log and covers the bar anyway. The old test only checked for overlap when the room was at least 40 high. Instead, Beside should shrink the preview's height so it lies below the bar. The small case then lands at {48, 8} with size {10, 6}, and every case checks that the frame does not meet the menu. The window side should probably pass just the menu titles' rectangle, falling back to the whole bar when there are no titles, rather than the whole bar.

A further test models real frames, with 4-pixel borders and a 24-pixel title, on 800 × 600, the same screen below a panel, 640 × 480, 1024 × 768 and 1920 × 1080. In each, the preview stays on screen, clear of the titles, and at 460 × 400. It also checks that on a wide screen the preview still goes to the main window's right, WindowGap away. Separately, the preview toolbar gets shorter icon texts for the mark actions, so that it fits the default width without an overflow button.